The live DASH output announces segments as available too early. A player that works out the newest segment from the wall clock and the MPD's availability timing asks for a segment the sink does not yet have. This happens because a segment only counts as finished once the media after it arrives. Such players then get errors or stall at the live edge. The anchor between the media timeline and wall time should be placed so that, whenever the MPD says a segment is available, the sink already holds it.

Today SetAnchor computes the anchor as the current wall time plus the configured dashShiftSegmentAvailabilityTimeMs, minus m_latestEnd, which is the newest media end seen while gathering. For simple streams it then adds m_earliestStart. The effect is that the MPD reports the newest gathered segment as available right now. That segment is already held. But the clock keeps running, and the next segment becomes due by the timeline as soon as its own duration has passed. The sink only finishes that segment when the media after it arrives, which can come later. A clock-driven player therefore runs ahead of what the sink holds.

I want to push the anchor later by one segment length, so the availability promised by the MPD trails the real data by a segment. The obvious measure is the longest segment duration seen before anchoring, since segments can vary in length. I'll track it in a new member, m_longestGathered. It is initialised to zero in the constructor and updated in AppendSegments alongside m_earliestStart and m_latestEnd, but only while !m_anchored, so later segments do not alter a value that has already been used. I could raise the shift setting instead, but that is a user knob and is not tied to actual segment lengths. If nothing has been gathered, the added term is zero and the behaviour falls back to the current result. The header needs the new field.

A test should fetch the live MPD and work out from availabilityStartTime, the timeline and the wall clock which segments are announced as available. It should then request each of them and check that they are served rather than failing. I'll probably extend the integration test's MPD parsing to keep each listed segment's start and duration, and add parsing of UTC times.